The dev server's crash-report intake, the Sentry-style envelope endpoint, accepts any JSON in an envelope's lines. A header, item header or event nested hundreds of thousands of brackets deep could exhaust the stack when the service handles it after parsing. Such envelopes should be refused as malformed with a 400 and never kept among the stored crash reports.

Today the envelope endpoint splits the body into its header, item header and event lines and parses them as JSON. A document nested a few hundred thousand levels deep may parse, but later recursive steps such as copying or printing can run out of stack. I mean to hold every JSON document the service reads to a nesting limit, kMaxJsonDepth of 128. The limit is checked before parsing by jsonNestingWithin, a linear scan that counts brackets and braces outside strings and tracks escapes, so a quoted bracket or a \" never counts. I prefer this over catching failures after parsing, because by then the deep tree already exists, and a plain counter has no recursion of its own. The envelope handler probably has to call the check on each line and answer 400 MALFORMED_ENVELOPE before anything is written to crash-reports.

The test should pin down each place the depth can hide: inside the event payload, as the envelope header line itself, and inside the item header. For each it should expect 400 with MALFORMED_ENVELOPE and check that the kept crash-file count stays the same. Other JSON endpoints probably need the same check, which I still have to look into.